The packing of an index slot word (a 24-bit hash tag above a number + 1, with 0 meaning a free slot) is currently defined twice, as private constants in both hashIndex and keyTable. If the two copies ever drift apart, the tables stop agreeing on the layout. The layout should be defined once in the namespace, where both classes and any other code can use it.

Today hashIndex and keyTable each declare their own private static constexpr idMask, the low 40 bits, and tagMask, its complement. The values match, but nothing keeps them matching. The 40 bits also match tableLimit, which is (1 << 40) - 1 at namespace scope. So the slot layout is really a namespace-level fact about how a number + 1 fits under the tag. I will put one pair of constants next to tableLimit, with a comment that says what a slot word holds, and remove both class-level copies. Lookups inside the classes then resolve to the namespace ones, so the member code should compile unchanged.

keyTable keeps its own longKey, which is separate. I could derive idMask from tableLimit, but I'm keeping the plain literal so the layout reads on its own. Moving the names to namespace scope could clash with another idMask or tagMask in scg, so that needs a check. Behaviour should not change. Tests on insertion and lookup near the 40-bit boundary, together with a compile check, should cover it.